The game is being translated so that players see it in their own language, but the Debian package does not yet reflect that. Drawn text needs the DejaVu fonts to render every language, and Qt's standard dialogs should speak the player's language too. The package has to declare these needs, and it should still stay small, within four megabytes with every language included.

The package test walks a table of control fields and, for each one, reads it with dpkg-deb and compares it to the wanted value. Today the table covers libc6 under Depends and xdg-utils under Recommends. The pictures with words are drawn in the player's language with the DejaVu faces, so I make fonts-dejavu-core a hard Depends, since without it glyphs can go missing. Qt's translations only affect the built-in dialogs, and those still work without them, so qt6-translations-l10n is a Recommends. Listing both in the existing table keeps one place for the control checks.

Adding translations probably grows the .deb. I want a separate test that finds the single package file with PackageFile(), fails clearly if there isn't exactly one, and pins its size at 4,000,000 bytes or less. Longer translated labels also mean the label column in the drawing code needs widening, from 70 to 96.